The clipboard object can store and fetch raw format buffers, but it cannot copy a component (and its children) to the clipboard or paste one back. Code ported from the original forms needs this for copy and paste of controls. Pasting must only produce the class the caller expects, because another program may have put the data there.

Today TClipboard offers SetBuffer and GetBuffer, which work on format bytes and cap reads at a maximum size, and nothing at the component level. I'll add SetComponent, which writes the component as a root component stream into the component clipboard format. I'll also add GetComponent, which reads that format back. It takes an owner, a parent and the expected class so callers get the same shape as the familiar API. The read is bounded by its own MaxComponentSize, 64 MiB, because component streams can be larger than ordinary blocks. The header only needs forward declarations of TClassInfo and TComponent.

The pasted bytes are untrusted, so I won't let the reader create whatever class the stream names. First I read only the class name from the prefix. If GetClass doesn't know it, or it doesn't inherit from expected, or expected is null, I return nil. Next I validate the whole object so that a damaged stream raises EReadError before anything is created. Only then do I read it and insert it into the owner and parent. Tests should cover a round trip, rejection of a wrong class, and a truncated stream raising without leaving a component behind.